When a user saves a file and picks a file type in the save dialog, the caller never learns which type was picked. Callers that want to remember the user's last file type, and the recording test double that stands in for the real dialogs, need the chosen filter entry reported back after a successful save.

Today QtServices::SaveFileName builds the Qt filter string. It calls QFileDialog::getSaveFileName with a selected-filter string and returns only the file name. The selected filter text is filled in by Qt and then thrown away. FileRequest already carries an index for the filter to start with, but nothing flows back out. I'll add an optional int pointer to FileRequest so existing callers stay untouched. After the dialog returns a non-empty name, I'll look up the selected text among the ";;"-separated entries and write its 1-based position. Lookup is by exact text, not by parsing. A cancelled dialog or an entry that can't be found leaves the caller's value alone.

RecordingUi needs a matching queue of indexes. It reports the front of that queue, or the request's own filterIndex when the queue is empty, and writes nothing when no file name is queued. Tests should cover a chosen index being written, no write on cancel, and the fallback to the starting index.